Quellon can save its settings only into the registry, and there is no way out of that. It should be able to export the settings to a .reg file and import them back from one. It should also be able to put back the newest backup it made. All of these should be reachable from the main window's system menu. Without them, nobody can move settings to another machine or undo a bad save.

Today TForm1 wires up the tabs and the Reset and Save buttons. Its registry work runs only through the loader and the saver, and the saver backs up every value before it writes. The form has no commands beyond those buttons, and the header comment names no other commands. I want three commands: export, import and restore last backup. I'll put them in the system menu rather than as more buttons, so the existing layout from LayOut stays as it is. To do that I declare ExportToRegFileClick, ImportFromRegFileClick and RestoreLastBackupClick next to SaveClick and ResetClick. I add a private AddSystemMenu, which the constructor calls right after LayOut. It fills a system_menu list of labels and actions. The Win32 mirror then needs its own AddSystemMenu and a RunSystemCommand that passes the system's own commands through.

Each command names its file and asks for confirmation before it writes anything to the registry. Export asks only when the target file already exists. Import and restore take a backup first. After either one, ResetClick reloads the pages so they show what the registry holds, as after a save. When no backup exists, restore skips the question and reports that there is none. Tests should pin down these cases:
- cancelling any file choice changes nothing;
- declining a confirmation writes nothing;
- the pages reload after an import or a restore;
- a restore with no backup reports that without asking.